The current drawing state (active handle, selected font index, and fill, text and line colours plus text effects) lives in loose globals. Code and tests read and write them directly by bare name. That makes the state hard to see as one unit, hard to reset as a whole, and easy to shadow by accident. I want this state held together in one place and reached through it everywhere: in the drawing code, the caption and object-drawing code, and the panel and palette tests. Behaviour must stay exactly the same: same pixels, same remembered colours, same font after each operation.

Today the panel tests reach straight into globals. `current_handle` is the first argument to every drawing call: `select_font`, `set_text_colour`, `draw_text`, `set_fill_colour` and `fill_rect`. The tests then assert on `current_font_index`, `fill_colour` and `text_colour` after calling `choose_font`, drawing swatches or calling `pick_colour`. The drawing code does the same. `edit_cursor` saves and restores `line_colour`, and `redraw_object` snapshots all five state values before drawing and puts them back afterwards.

I am moving these values into a single graphics state object reached through `gfx`. The problem is not a wrong result. Scattered globals make the state implicit, so nothing ties "the current pen" together. Grouping it probably makes it simpler to reinitialise per test fixture, or to swap it later.

I considered keeping the old names alive as references or macros that alias into the new object. That would leave this test file untouched. It would also hide where the state actually lives and keep bare names that can be shadowed, which is the thing I want to get rid of. Accessor functions would be heavier than needed for plain data. So I am writing `gfx->current_handle`, `gfx->fill_colour` and so on directly at every use site. It is mechanical, but it is explicit.

This file needs several spots changed. `fresh_panel` draws the "B" label at (6, 232). `expect_swatch` paints a reference swatch with `fill_rect` and then resets the fill colour to 0 before drawing its marks. The assertions in the font-choice, swatch and palette-click tests also change. Beyond this file, everything that names these globals has to move in step, or the build breaks. That includes `draw_frame`, `draw_node`, `draw_box_text`, `edit_cursor` and `redraw_object` in the object-drawing code, along with the draw tests and the caption-line tests. The definition and initialisation of the state object itself also needs a look. It must start with the same defaults the globals had, or tests that rely on an initial fill of 0 could shift.

No new test is needed, because the existing assertions already pin the behaviour through the new path. After `choose_font(editor, 1)`, the font index must read 1 and the caption box must sit at rows 455–470. Drawing swatches must leave the fill colour at 0. A palette click must leave font 1 and text colour 60 selected. `edit_cursor` must restore line colour 6 after erasing in colour 0. If all of these still hold, the move has not changed behaviour.